Each time an entity's rules are processed, every rule's condition is matched again by its text name. This wastes work on a path that runs often. Conditions should be worked out once per rule and remembered, with no change in behaviour: the first true slot still wins and unknown conditions stay disabled.

Rule slots in G_UnitDef_Rules hold the condition as text, for example "Is Active" or "Number of This Type of Entity Active". When ProcessRules runs, the text is probably compared against the known condition names on every pass. I want one shared helper that turns a condition text into a code: the condition's number plus one, or -1 when the text names nothing. Then each slot can cache its code once. Offsetting by one leaves 0 free, probably to mean "not resolved yet". A slot built with zero fields then naturally starts unresolved, which matches the test literals that now carry 0 and false. Empty text is not looked at, so the caller has to skip it before calling the helper. I still need to check how the slot's new flag interacts with the code, so that an unknown name like "No Such Condition" stays disabled and is not retried on every tick.

GetCurrentStatePtr is called on this same path. I am making it inline, returning &fUnit->fileData.states[fCurrentState]. It does no bounds check, so fCurrentState must already be valid whenever it is called. Places that build a rule slot with brace initialisation may leave out the extra fields, which then start at zero, though the tests carry them. Tests should pin down four things: known names map to their number plus one, unknown names give -1, the first true slot still wins, and unknown slots stay disabled.